The check for whether a take is on disk is written differently in many places. The caption export accepts anything that exists and is not a folder, so a FIFO or device counts as a take, and burning captions could then hang on it. Every caller should give the same answer: only a regular file is a take on disk.

In export_captions, the burn path now asks whether `take` is empty, missing, or a directory. Anything else passes, including a pipe or a device node. ffmpeg would then try to read it and could wait until its time limit. Other callers each do their own variant: some use is_regular_file, the thumbnail code only uses exists, and the transcriber repeats the exists/is_directory test. I am moving one `take_on_disk` into the take sidecars module. It stats the path and requires S_ISREG, and it rejects an empty path or one with an embedded NUL, which the C library would cut short. export_captions should just call it rather than keep an inline version.

The `ec` that the old test declared is still used later, in the is_regular_file check on the burned output. So it has to be declared just before that check. The desktop-level take_on_disk and kTakeNotOnDisk go away, and the other callers switch to the project versions. A test should burn captions against a FIFO or a folder. It should get the "needs the take on disk" not_burned result with the sidecar still written, and it should return without blocking.